Totals of quantities read from a float column come out differently depending on the order the rows are added in, and small errors pile up. A sum of ten 0.1 should be 1, and 1e16, 1 and −1e16 should give 1 in any order. Such a sum should be the double nearest the exact sum of the stored values. It must not be rounded to the four places used for money amounts.

Adding the values one after another in a double rounds at every step. So ten 0.1 add up to just under 1, and 1e16 + 1 − 1e16 gives 0 in one order but 1 in another. Quantities are not money, so the four-decimal rounding used for amounts is the wrong fix. It would turn 0.00004 into zero and 7.00005 into 7.0001. It would also hide the order problem instead of removing it. I want a summation that keeps the exact running value, for example as a list of non-overlapping partial sums, and rounds only once at the end. Then the result is the nearest double to the true sum and cannot depend on order.

The test should pin down several cases, each run forwards and reversed:
- The empty sum is 0.
- Tiny values such as 0.000001 + 0.000002 stay intact.
- The 1e16 cancellation case gives 1.
- Negative values work.
- 0.1 + 0.2 gives 0.30000000000000004, which shows we sum the doubles as stored, not their decimal spellings.

Callers that total quantity columns probably need to switch to this function. Which ones do still needs a look.